Tree upkeep is meant to cover edits to the tree, yet it also rescans Trash folders after moves. That forces it to depend on the folder rescan, the whole app state and a background lifetime. Trash rescans should belong with folder rescanning and behave exactly as they do now.

Today `TreeUpkeep::rescanTrashes` runs `trashFoldersInScan` in the background, tied to its own `lifetime_` QObject. It drops the result if the results' generation has changed. Otherwise it calls `rescanTrashFolders`, which walks each tree path up through `parentPath` to the nearest container node, stopping at "/", "." or an empty path, and rescans it. Because of this, `TreeUpkeep` holds `StateParts` and `FolderRescan`. That is much wider than what an edit needs, and it is the only reason it owns a lifetime object.

I'll move both functions, with the same comments, into the rescan class, next to `apply` and `finish`. `TreeUpkeep` can then take `StateChanges` and a narrow `Parts` of results, presentation, stats, volumes, phase and scan. Calling back from `TreeUpkeep` into the rescan would keep the coupling I want to remove, so I won't do that. The rescan class now needs the results, the utility environment for background work, and a lifetime of its own. I still need to check what it already holds. `UninstallEntry::sessionTrashed` and the two spots in `TrashMoves` must call `folderRescan_` and have it wired in. Tests should pin down three cases: a Trash inside the tree gets rescanned, a Trash new to the tree falls back to its nearest folder, and a find that finishes after the results changed rescans nothing.